When a split or join is asked to stop but does not stop in time, for example because the medium it writes to no longer answers, the program is killed at once. It can only print a note saying which files may be left behind, and nobody cleans them up. Instead, the half-written output should be removed before the program ends. The message should then say what, if anything, is still left. This matters most when the job hangs on a stalled medium.

Today runWatched polls two descriptors: the runner's end and the stop signals' wake-up. On a first signal it asks the runner to stop. If the job does not end within StopSignals' grace period, the signal handler ends the program itself. All it can do is write a leftover note set beforehand through setLeftoverNote. The callers build that note from the checked plan or the target folder. They know only what might be left, not what the job actually created. I want the job's own record, createdFiles(), to decide what gets removed, and giveUpOnJob to do the removal and say after a prefix what remains. That logic has to run on a normal thread, not inside a signal handler. So StopSignals gets watchGiveUp: once it is called, the end at once is handed to the owner. A give-up descriptor turns readable, and a removal window, kRemovalSeconds, follows before the hard end.

So runWatched takes a mutable StopSignals and a prefix, calls watchGiveUp, and polls a third descriptor. When that descriptor is readable, it calls giveUpOnJob on the runner's created files. The callers drop their setLeftoverNote calls and pass their prefix instead. The request check also moves into the job, so a stop can reach a check stuck on a dead medium. That is why SplitJob now takes the request rather than a plan. The GUI programs pass a give-up callback to TerminationSignals. Tests should pin two things. First, a job that ignores stop has its created files removed and the program ends. Second, a second signal during removal still ends the program at once.